The XML document class mixes its scanning state into its own private interface. It has nested scan and open-tag structures, a result-recording routine with an "update" switch, and a member flag that silences result output. This makes parsing and editing hard to follow and easy to misuse through hidden mode state. I want the tokenizing kept apart from the document, result recording without hidden switches, and the shared edit setup and attribute lookup in one place each. Parsed results and edits must behave exactly as they do now.

Right now the header declares two private nested structs, ST_XML_OPEN_T and ST_XML_SCAN_T, and AddParseResult takes the scan struct directly. AddResult has a defaulted update flag, and the m_quietResults member probably lets some path suppress or rewrite results as a side effect. That stateful coupling is what I want to remove. I am moving token scanning into its own class, CXmlNodeToken. The header only forward-declares it, so no scanner internals leak into every includer. AddScanResult takes a token instead of the old scan struct. AddResult drops the update flag and names its count parameter pairs to make clear it counts attribute pairs. The quiet flag goes away completely, so whatever path relied on it in the implementation has to be reworked to not call AddResult rather than toggling a member. I also want a private FindValue for attribute lookup next to MatchName and IsPosition, and a PrepareEdit that resolves parent and after before InsertNodeText. That way the insert paths share one validation step instead of each doing it inline.

ReplaceText moves from pointer plus length to a const std::string reference, so every caller needs updating. Those that build text from raw buffers must construct a string from pointer and length, which keeps embedded bytes intact. Tests should check that parse results match the current output, including attribute pair handling. They should also check that insertions keep node offsets and shifted positions right, that lookups of missing attributes fail cleanly, and that editing with an invalid parent is still rejected.